When a report text object has "shrink to fit" on and is rendered at high resolution, for a printer or a PDF, the shrunk text comes out as tiny as a few points. On screen the same text is only a little smaller than the unshrunk text. The result is that printed and exported reports with shrunk fields are unreadable, and they do not match the preview. The shrink should be worked out for the device the text is drawn on. That way it comes out only slightly smaller at any resolution and still fits inside its box.

The shrink computation probably measures the text with font metrics from one device and then applies the resulting size on another. At 96 dpi the two match, so the screen looks right. At 600 or 1200 dpi the scale factor is probably applied twice, or the pixel and point sizes are mixed up, and the glyphs collapse to a few points. I still need to look at where the shrink step picks its font and paint device in the renderer. The fix is to measure with the target device's metrics, not to add a dpi correction factor afterward. A correction factor would hide the mismatch and drift with font hinting.

The test should go through the real path, ReportEngine prepare and then ReportExporter::renderPage, at 96, 600 and 1200 dpi. The page is custom paper, 60 by 20 mm, with no margins. It has one ReportTitle band holding a 12 pt text of four CJK characters, 采购收货, with expressions off. I render it once in a 50 mm wide box without shrink and once in a 14 mm box with shrink. The text needs about 17 mm, so the narrow box forces only a modest reduction.

I measure the ink height with the existing inkInRows helper. First, the unshrunk height must exceed 3 mm at that dpi, which guards against a blank or tiny baseline. Second, the shrunk height must be below the full height but above six tenths of it. Finally, inkColumns must find ink in the shrunk image, and its right edge must stay left of (2 + 14) mm in pixels, so the text still fits its box. The 96 dpi row keeps the screen behaviour pinned as well.